There is currently no way to log the reports exchanged with connected monitors. There is also no way to cap how large the raw archive grows. Both should be user settings that are stored in config.ini and survive restarts. Wire logging should be off by default. The archive should have no size limit unless the user chooses one.

Today the Config class holds units, language, data directory, window geometry and lines per page. Each value is read in the constructor, guarded by locked/setLocked accessors and written back in saveConfig. Nothing records whether monitor traffic should be logged or how many MiB the raw archive may take. I am adding two plain members to the header and following the existing pattern: a bool wireLog defaulting to false and an int archiveLimitMiB defaulting to 0. I use 0 to mean "no limit" rather than a separate on/off flag, because one integer is simpler to store and to show in a spin box. Negative values can come from a hand-edited ini or from a caller, so they are clamped to 0 both on load and in the setter.

Beyond the header, the constructor and saveConfig need the two keys. SettingDlg needs a checkbox and a spin box, plus a step that starts or stops WireLog from the data directory. Tests should pin down a few things: wireLog defaults to false, both values round-trip through saveConfig, and both keys appear in the set of ini keys written. In the dialog, 0 should display as "no limit", and toggling the checkbox should turn WireLog on or off.